The device object still offers several entry points we no longer want to support: the PLC program-info lookup, the motor and coordinate-system "why not moving" mask queries, and the DPR background-variable toggle and var-buffer remove/read calls. They should be dropped from its interface, leaving a smaller surface to maintain.

Today ZimoDevice::GetProgramInfo rejects a bad device with E_INVALIDARG and null output pointers with E_POINTER. It then forwards to ZimoGetProgramInfo, passing the raw device number cast to uint32_t instead of going through Dev(device) as its neighbours do. It also reinterprets the signed output pointers as unsigned ones. I am taking out that method, together with GetWhyMotorNotMoving, GetWhyCSNotMoving, DPRBackGroundVar, DPRVarBufRemove and DPRVarBufRead. I am deleting them rather than leaving stubs that return E_NOTIMPL, because a stub would keep the calls looking supported.

The remaining methods must keep working as before: GetPlcStatus, GetWhyMotorNotMovingStr and DPRVarBufInit. The class declaration, any interface or dispatch definitions, and any callers still need a look so that nothing references the dropped names. A test should confirm the build no longer exposes these methods and that the neighbouring calls keep their argument checks and results.